The calculation sheet prints volumes inconsistently. The formula lines, results and estate summary show 10.5m³, 6.35m³ and 17m³, while other volumes, such as the sludge term in the toilet case, carry three decimals. The selection section is loose free text that mixes "m3" with "m³" and half-width with full-width colons. Every volume on the sheet, in the undersize warning and in the estate summary should show exactly three decimals. The selection should read as tidy caption/value rows. Warnings should stand apart from the selection. The HTML sheet should include the tank sketch. Batch CSV output keeps its plain numbers.

Today the sheet builder passes the engine's shortest textual form of each volume to the m³ suffix, so one sheet shows 10.5m³ while another shows a term like 3.629m³. The selection part is a vector of strings in `sheet.result`. In the catalogue case it holds lines like "选择化粪池的有效容积为：20m3" and "化粪池的型号为:Z7-20SQF". In the compartment case it holds "计算化粪池的容积为：130.24m3", then an empty string, and as its fifth line text that mentions the atlas. The undersize warning is simply the last string of that vector, so a test has to compare `result.back()`. That mixes real rows with a warning and a blank spacer. The captions also disagree on units and colon width, because each line was written out by hand.

I want a sheet volume to be a formatted number plus unit, with the number padded to three decimals. I'll pad the existing text rather than format a double again. The engine already chose the digits, and refomatting from a double could round differently from what the batch CSV prints for the same case. The padding is deliberately narrow. Text that contains an exponent is returned as is. Text that already has three or more decimals is left alone. A bare integer gains ".000", so "17" becomes 17.000 and "130" becomes 130.000. Slab and body sizes are lengths, not volumes, so 7.12m and 3.88m stay as they are and are paired with the "×" separator.

For the selection, I'll split `result` into two fields, `selection` and `notes`. `selection` holds caption/value entries, the same shape as the inputs and constants tables, and `notes` holds free text. A catalogue tank gives five rows: chosen volume, model code, atlas, slab L×B and body L3×B3. The undersize note, when there is one, goes into `notes`. A compartment tank also gives five rows: the computed volume, the first of two compartments (75%), the first of three (60%), each of the other two (20%) and the construction atlas. Its minimum-size sentence becomes a note. The compartment shares are re-parsed and rounded to three decimals before padding, which gives 97.680m³ and 26.048m³ for 130.24. The same padding has to reach the undersize note ("4.000m³ … 4.493m³ … 6.000m³", "100.000m³ … 100.140m³") and the estate summary columns and remark.

The batch tests pin down that the CSV numeric columns stay plain (16.85, 10.5, 17). Only the undersize note text, which is shared, changes there. That needs checking where the note is built, so the sheet padding doesn't leak into those columns. The HTML renderer needs the selection and notes laid out as tables. It also changes column widths from pixels (24, 116) to percentages. The sketch comes out as an inline SVG. The painted form emits an image placeholder that the PDF painter resolves into vector lines, which is why the page margin change and the text-object painter come with this.

Tests in this file should pin down several things. The full catalogue text, including the new selection wording. The compartment entries with their exact values and the single note, which starts with the 1.3m depth sentence. The toilet-only model code read from `selection[1].value`. The undersize check, which now has to guard against empty `notes` before comparing the last note. The escaped HTML, which should contain the percentage-width constants row, the SVG header, and the `<img src="tarnvik-drawing">` in painted form.

One more small thing: the PrintedVolumes test subtracts a term from `*sewage / 1000.0`. Those optionals probably hold an integer type, so an explicit `static_cast<double>` avoids an implicit-conversion warning there. The behaviour doesn't change.